The sealed-expedition refusal is not yet a real refusal. Its sentence lives apart as its own constant, and the Python bindings keep a hand-written list of every refusal sentence just to read a state's error back. A newly added refusal can be missed in either place without anything complaining. Sealed should be an ordinary refusal, with its sentence and name kept alongside all the others. There should also be one way to turn a sentence a client hands back into the refusal it names.

Right now `message` and `debug_name` in this file are two separate switches over `Refusal`, and each falls back to an empty string. Seal is not part of the enum. The bindings special-case `kSealedText`, loop over a hard-coded array of seven refusals to match a sentence, and carry the state's error around as a string_view. To make Sealed an ordinary refusal, I'm adding `Refusal::Sealed` and moving every sentence and name into one constexpr table in the header, indexed by the enum. The table's size is tied to `Sealed + 1`, so an entry can't be silently forgotten. A static_assert on empty sentences covers the case the switches only covered with a fallback. `message` and `debug_name` become constexpr lookups in the header, which is why their bodies leave this file.

What remains here is the reverse lookup, `refusal_of_sentence`. It does a ranges find on the sentence field and turns the position back into the enum, returning nullopt for any text that matches nothing. The empty string must give nullopt too. The caller in the bindings handles "no error" separately before calling it. `could_refuse` switches to taking an optional Refusal, and the state now carries a Refusal. The test should check that every sentence and name is distinct, that each sentence round-trips to its refusal, and that near-misses come back as nullopt: a missing full stop, different case, a bare name, empty text.